Card tags are read from only part of the audio a user's library holds. An MP4 file cut off inside its "moov" atom gives no tags at all, even though most of its items are still in the file. Ogg Vorbis and Opus comments are not read. The ID3 chunk and the LIST/INFO chunk of WAV and AIFF files are also skipped. Tags should come from all of these, within the existing tag limit. A cut movie's tags should be read as far as the file holds them and flagged as damaged rather than dropped.

Today `movieOf` asks `mp4::findAtom` for a "moov" within a budget of `topLevelAtoms`, and separately checks that the first atom is "ftyp". It returns nothing unless both are found. A file that ends inside its movie probably yields no "moov" from that search, so its tags are lost entirely. `flacBlocksOf` walks the FLAC metadata blocks itself under its own `flacBlocks` cap. The audio length code has its own `eachChunk` with a `chunkLimit`. That duplication is why I want the top-level atom scan, the FLAC block walk and the chunk walk to live once in the shared AudioKind code, so the tag reader and the length reader agree on what a file holds.

For MP4, `AudioKind::topLevel` gives the whole top-level atoms plus at most one atom that is cut off. I still require "ftyp" first and keep its 4096-byte cap. I prefer a whole "moov", and fall back to the cut one only if it is a "moov". The copy then ends at `min(movie.end, file.size())`, and the tag-limit check uses that present length. TagLib would otherwise see an atom claiming more than the copy holds. So I rewrite the size in the copy's movie header to the bytes actually copied. That size is 4 bytes at the start, or 8 bytes at offset 8 when the header is 16 bytes long (the 64-bit form). I set `damaged`. The walk's own damage is or-ed in afterwards instead of overwriting it, because the old plain assignment would clear the cut flag.

`flacBlocksOf` becomes a thin wrapper. It takes the end from `AudioKind::flacBlocks`, clamps it to the file size, refuses anything past the tag limit, and copies from `at`. I should check that the shared walk measures from the same place as before, since the length code now reads the stream info at `at + 4`.

For Ogg, Vorbis and Opus keep their comments in the second packet, so I read pages until the second packet of the first stream ends. Each page has a 27-byte header. "OggS" comes first, the segment count is at byte 26, and the serial number is a little-endian 4-byte field at byte 14. A packet ends at a segment shorter than 255. I count only packets of the first page's serial, so pages of other multiplexed streams get copied but do not end the walk early. A 1024-page cap bounds hostile input. Passing the tag limit gives nothing, and the copy is clamped to the file.

For WAV and AIFF, `chunksOf` rides on the shared `eachChunk` and always asks it to go on. It keeps the first "id3 " or "ID3 " chunk and the first LIST whose body starts with "INFO", with that "INFO" word stripped. LIST/INFO is taken only for little-endian (RIFF) files. A chunk larger than the tag limit is not copied and sets `tooLarge`. The header also changes: `ASFFields` becomes a shared `Found`, `id3v2` is declared there, and the ASF GUID leaves this header, probably for AudioKind. The ID3Tag include is no longer needed here. Callers of `asfFields` and the new readers still need a look.

Tests should pin these cases down:
- An MP4 cut inside a 32-bit "moov" and inside a 64-bit one: tags before the cut are read, with `damaged` set.
- A file with no "moov" and a file without a leading "ftyp" both give nothing.
- A whole file is not marked damaged.
- An Ogg comment packet spanning several pages, with an interleaved second stream.
- A stream that stops after one packet, plus the tag-limit refusal.
- WAV files with lowercase and uppercase ID3 chunk ids, and a non-INFO LIST that is ignored.
- An AIFF LIST that is ignored, and an oversized chunk that sets `tooLarge`.